The quadrature step of the GLMM fit writes its fatal errors and notices into a single global message record. That makes it impossible to route those messages to the record of the particular fit that is running. Each fit's quadrature messages should land in that fit's own record, so that separate fits keep their messages apart.

Today aiquad, and the helpers stop and check_data, push their messages through the global einfo(). That covers the unequal-column message, the refused-family message, the invalid-data message with its continuation line, and the grouping-factor message. quinit does the same for its holes notice. Because the record is picked implicitly, a caller cannot say where the messages should go, and tests can only inspect shared global state. I will give aiquad an explicit error_handler reference as its first parameter and pass it down to stop and check_data. I prefer this to swapping the global, since the fit context probably already owns a record.

This header has to include the error_handler header and update the comment to say fatal messages go to `err`. Every caller of aiquad needs updating, and probably the GLM step passes in its context's record. quinit, quiniw, the QuadratureSetup pointer type and step_fatal change in the same way. A test should check that the set-up receives the context's einfo, by comparing the address that the set-up was handed.